The values that every window shares — the record sets of the current screen, the current and previous window, the font and colour choices, and the flag for clearing the record list — live as process-wide globals in modCommon. Tests can't start from clean program defaults. Each fixture has to reset font, colour and clearing state by hand, and anything it forgets leaks into the next test. These values should belong to a current session that a test can create fresh. The program's behaviour should stay the same.

Today modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice (default 1), ColorChoice (default 0) and ClearingList (default false) as namespace-level globals. GoToScreen, EnableNavigation, switchDataLocation, openReport and returnToCurrentForm all read CurrentForm directly, and GoToScreen also writes CurrentForm and PreviousForm. The screen fixture in the tests resets FontChoice, ColorChoice and ClearingList itself, and it only does so because nothing else gives it a clean state.

I want these values held by a Session object, with one current session the code reaches through Session::current(). I'll keep the old names as inline accessors in the header, each returning a reference into the current session: rsWork() returns workSet, CurrentForm() returns currentForm, and so on. That keeps every call site a mechanical edit from CurrentForm to CurrentForm(), and assignment still works through the reference. The alternative is passing a session into every function. That touches signatures across the shell, and the screens' destructors and the ClearingGuard would have to carry it around. The globals are only definitions in this file, so I delete them here and let the session own the defaults.

The same rewrite applies to every other user: the title window, DataEntryScreen, the program shutdown, the scripted driver and the fixture. In GoToScreen, `PreviousForm() = CurrentForm()` must still assign through the references. I also need to check that Session::current() is always valid, both before any test creates its own session and while the program is running normally, which probably means a default session.

A test should construct a fresh session and check that FontChoice() is 1, ColorChoice() is 0 and ClearingList() is false. It should also check that changing them in one session does not show up in the next.